The value labels on a vehicle's detail page take their lookup keys and widget object names from the row's visible caption, which gives names like "valueMOTdue". Those names shift whenever a caption is reworded or translated, which breaks tests and scripted runs that drive the app. Each row should instead be named after its vehicle record column in a fixed form, such as "valueMotDue", so the names stay stable whatever the captions say.

Right now addRow and addDueRow take an icon, a caption and a value. The caption is the only identity a row has. values_ and colours_ are keyed by it, and value(label) and dueColourOf(label) look rows up by that text. The object name is probably built from the caption with a QRegularExpression that strips spaces, which is how "MOT due" turns into "valueMOTdue". Because the captions go through tr(), the identity of every row depends on wording and on the language in use. I want a key that comes from the data instead: the field name of the Vehicle column the row shows. I will get it from the column's member pointer through the table schema rather than typing strings by hand, so a renamed field carries through to the key and the key cannot drift away from the column.

Both addRow and addDueRow gain a key parameter placed before the icon. values_ and colours_ become keyed by field name, and the object name becomes "value" followed by the capitalised field name. Rows that are skipped, such as a missing variant, doors or VIN, still return null from value(). All the due-row call sites, and any tests that call value() or dueColourOf() with captions, need a look too. The executable tests have to query "valueMotDue". They should confirm it shows the MOT text after a restart and also after a vehicle is entered with the keyboard alone, before its fill-up.